When drawing tracks with the polyline/path tools, a node only snaps to the grid. It ignores lands (pads) and the ends of existing tracks. Connecting a new track to a pad or an earlier track therefore takes careful aiming and often misses by a little. A pressed node should land on the middle of a nearby land or on a nearby track end. If nothing is in reach, or Alt is held, it should fall back to the grid. While hovering, the editor should show a mark on the target a press would take, and the mark should disappear when the tool is left.

Today TVemoDrawState computes the anchor in MouseDown with gridsnap::Snapped. It also shows the hover position through the same grid snap whenever the button is up or the tool doesn't pull handles. Nothing looks at copper, so pads and track ends have no pull. I'll add a protected Snap(shift, point, showMark) helper. Unless Alt is held, it asks coppersnap::Target for a land middle or track end near the point, passing slot_->path so the path under construction never attracts its own nodes. It returns that target, or the grid-snapped point when there is none. MouseDown uses it without a mark. The hover branch (button up) uses it with the mark.

The mark goes through a new ShowSnapMarker on the UI interface. It takes window pixels, so I map the document point with GetViewMatrix(), and I pass nullopt when there is no target or when Alt is held, so the mark clears. I split the old combined hover condition: with the button held and no handle pulling, the position display stays plain grid, because that drag isn't choosing a node. Leave() must clear the mark, or it lingers after switching tools. The Qt form needs a member and paint code for the ring, and the test UI records the marker.

A test should pin down several cases: a round land, both ends of a track, a slot's middle, and a filled square land's middle all take the node; a large filled area's interior falls back to the grid; Alt and out-of-reach points give the grid with no mark. The marker pixel position should match the view mapping, the current path shouldn't attract, and switching tools should remove the mark.